When the interface is set to Chinese, the writer refuses any name that holds a GBK double-byte character. That covers channel names, code-list names and comm-book names, even though the same bytes write fine in English. A text should go into the image as the bytes it is, whatever the interface language, as long as it fits its seven-byte field. To keep this from breaking again, the image battery needs data sets whose texts use Windows-1252 and GBK characters, along with full DTMF, 2-tone and 5-tone signalling. The battery should prove that both languages give the same image.

Today the text writer depends on the interface language. With UiLanguage at 1, a name like "\xC4\xE3" is two Windows-1252 characters and writes. With UiLanguage at 2, the same bytes are one GBK character, and the write fails. The existing tests pin exactly that failure for channel names, comm-book names and the codec's PutText. A Chinese user can't store a Chinese name, which is backwards. The radio only ever sees seven bytes, so the check belongs on byte length, not on characters of a code page. The writer-side change lives elsewhere. Here I need data that exercises it across the whole image, not only a single field.

The image battery runs stored files through read, then write, then read, and compares bytes from 0x0100 on. The stored data sets are plain ASCII, and their signalling is sparse, so neither code-page bytes nor the full signalling areas get much coverage. I'll add a data set that builds on SampleDataSet and fills signalling completely. It has twelve channels cycling through the four SignalKind values, and each points at DTMF, 2-tone and 5-tone indexes that exist. The PTT-ID modes vary, and there is an emergency channel for the alarm. Every DTMF code fills its 24-character window, and the kill and stun codes fill their 14. Between them they use all sixteen DTMF characters. A small Cycle helper gives n characters of an alphabet from a start offset, wrapping round. Every 2-tone entry is marked non-empty. For 5-tone, the first entries take each kind of code-list entry in its stored form, from ordinary codes to a 40-character one. The rest are ordinary codes whose lengths vary with the index. An Entry helper wraps MakeEntry so each code is written at its own length.

On top of that, a second data set takes a bool choosing GBK or Western texts. It sets channel names, 2-tone names, 5-tone entry and information-code names, the power-on message and every comm-book slot. Each comm-book slot also gets a call ID, so the slot is a real entry and its name is actually written. I could keep the fully-signalled set ASCII and only swap names. I build the text set from the signalling one because then the code-page bytes sit beside every structure that shares those areas.

The texts run from one byte up to the full seven, for example seven Latin-1 letters or three GBK characters plus an ASCII letter. They include bytes that mean nothing in the other code page. 0x81 is undefined in Windows-1252, and the GBK list starts one entry with "\x81\x40". A lone lead byte at the end of a field must also count as one byte and not be taken as half of a character. The power-on message takes the same treatment, and its text has to stay within its seven-byte field too.

I'd rather generate these images in the test than store them as files. That lets the battery write each set in English and in Chinese and require the two to be identical. The battery should also read each image in one language and write it in the other.

The tests should pin down several things. Both languages produce byte-identical images for both text sets. No UI message is raised while writing. A GBK name reads back with its bytes and a NUL, as a Western one does. An eight-byte GBK text still throws ImageWriteError, because the limit is the field's size and not the language.